When another PipeWire client asks for smaller cycles than the buffer size set on a device, playback through the service arrives later than it should, by up to a buffer. Sound should come one service buffer after it is taken in. Lateness should not depend on what other clients on the graph request.

Today the playback stream asks the graph for cycles of the device's buffer size with PW_KEY_NODE_LATENCY set to io->block over the rate, and asks for the rate with PW_KEY_NODE_RATE. node.latency is only a request. When another client wants less, the session runs smaller cycles and the stream buffers. Each of our buffers then waits for several cycles' worth of input, so the output slips by up to a buffer. I want the graph's cycle to equal io->block while we play, so I also set PW_KEY_NODE_FORCE_QUANTUM to io->block. I keep node.latency as well. The rate stays a plain request, because forcing it would fight sessions whose allowed rates exclude ours. Those sessions keep their own rate and the stream is resampled.

The comment above the properties has to describe this. So does the header note that said the buffer size reaches the daemon as node.latency. The latency benchmark should check that the jack path lands one service buffer after the direct path. It should also count the impulses heard on each path, so that dropped impulses cannot hide a wrong median.